In the full session test, typing "Yes" or pasting it into a questionnaire answer list is currently expected to end with an empty field. A guard erases the text one queued Backspace at a time, and the test waits for that to settle. The wanted behaviour is that the field refuses the typed or pasted text at once and keeps showing what it showed before, with nothing left pending for later keys. The session test should check for that.

Today items 2 and 3 of the session type "Yes" and paste "Yes" into the second and third answer lists. They then use QTRY_COMPARE_WITH_TIMEOUT to wait for currentText to become empty. After that they call drain, which spies on DropDownList::change and keeps calling processEvents until the count stops growing. That loop exists only because every Backspace that deletes something queues the next one. The list is now getting a validator that rejects the user's edits before they are shown. The signal connection that reported edits through change is going away, and the queued-key mechanism is leaving the frame code. Waiting, and then draining a chain that no longer exists, would only hide whether the refusal really happens at once.

So I am deleting drain. Before focusing the second list I capture its currentText as untouched. After the keys I compare right away, with no retry or timeout, because a refusal has to hold synchronously. For the pasted item I compare the third list against the same untouched value. That relies on both lists probably starting with the same text, so I want to confirm this in the form's setup. The comment for item 2 becomes "refused" instead of "erased". The arrow-key and popup items stay as they are, since choosing an entry should still work.